On POSIX, the platform operations that act on files, folders and settings are free functions in namespace platform. They reach shared state through TheLayer(), and each file carries a list of using-declarations to borrow posix helpers. Because of this, the operations do not belong to the Layer object that holds their state, and some basics such as the last-error accessors sit in unrelated files. The file, folder, search, copy and registry operations should belong to the layer that holds the state they use. platform.h's callers should see the same contracts as before.

Today search.cc, copy_file.cc and the other operation files define FindFirstFileA, CopyFileA and their kin directly in namespace platform. They pull in posix::Calls, posix::Fail, posix::Folder, posix::SplitPath and so on through using-declarations, and call helpers with a posix:: prefix. The errors file also defines GetLastError and SetLastError by reaching into TheLayer().lastError. The layer owns the held folders, the registry read, the pending closes and the last error. The code that uses that state, though, lives outside the class and gets to it through a global accessor.

I declare the operations as Layer methods: CheckSettingsOwner, CreateDirectoryA, CopyFileA, the three Find calls, the three Reg calls, SaveCurrentFolder, RestoreCurrentFolder and ChangeFolder. Each keeps the signature and contract written in platform.h, so the header must now include platform/platform.h for FindHandle, FindDataA, RegKey and SavedFolderState. The implementation files move into namespace platform::posix, drop their using-lists and the posix:: qualifiers, and define Layer::FindFirstFileA and the rest. A thin platform_posix.cc then forwards each platform.h function to TheLayer(). GetLastError and SetLastError move out of the errors file, probably into that forwarder. I could instead keep free functions and only tidy the namespaces, but then the state would still be reached from outside the class. Methods keep each operation next to the state it touches and leave one place that bridges to the public API.

Behaviour must not change. The early kErrorFileNotFound for a pattern ending in a separator stays, and so do kErrorDirectory when the search folder is a file, and the last-error codes. Existing platform tests should pass unchanged. A test could also check that each forwarded call sets the same GetLastError value as before.